Files and folders the server creates (logs, state files, EMV parameter reports, the lanes description file, new folders) end up readable by everyone. They hold keys, passwords, transaction traffic and counters that other users must neither read nor change. Everything the server creates should be owner-only, regardless of the umask it was started with.

Right now the permissions are set in several places. CreateFolder calls mkdir with 0755. CTextFile::OpenAppend creates files with 0644. The state-file load and store paths and the EMV report writer pass 0644 to WriteTextFileAtomic, and the report folder is made with 0755. The lanes file is 0644 on purpose, because its comment says descriptions aren't secret. Only the key-handling code already has its own local 0700/0600. I'll put one shared pair of modes, 0700 and 0600, in this header next to CreateFolder and CTextFile. Every caller then uses that pair, including the key code's local constants, so nothing can drift apart again. I'll also drop the lanes file's readable exception.

Creation modes only cover what we create ourselves, and the umask can only narrow them. So the process should probably also set a 077 umask at its first step. That covers anything created by other means. A test can start the binary with umask 022, hold it open on a FIFO parameter file, and read "Umask:" from /proc to expect 0077. One limit to document: a folder that already exists keeps its old mode.